"Ver cadastro completo" in the contacts browser only works when the hosting screen has wired a callback. If it hasn't, choosing the item silently does nothing. The browser should open the contact's full summary itself, so the action always works wherever the frame is embedded.

Right now Vercadastrocompleto1Click checks permission, reads the contact id from the current row, and then calls fResumoPessoa only if that hook is set. The frame depends on whoever creates it to call setResumoPessoa. If they forget, the menu item is a dead end and gives no feedback. The negotiations browser has the same pattern with fResumoNegocio. I'm changing both so each frame opens its own summary dialog directly: TfrDadosPessoa::mostrar(idPessoa, this) here, and the negócio equivalent there. That lets me drop the Visualizador alias, the setter and the member from both headers. The negócio hook also passed the contact id, and the direct call doesn't need it.

The permission check and the empty-id guard stay in place. Any caller still using setResumoPessoa or setResumoNegocio will stop compiling, so those call sites probably need cleaning up. Tests that captured the hook have to watch for the dialog opening instead. A good test intercepts the "frDadosNegocio" dialog, checks that it received the right id and shows the expected header cell, and confirms nothing opens when permission is denied. Richer fixture data helps the pessoa summary side as well.